Every dialog builds its widgets by hand. It creates a widget, then sets its object name on a separate line, and it assembles its right-aligned OK/Enter/Exit button row from a fresh QHBoxLayout with a stretch each time. The About dialog is one example, and the database-folder, login, local-setting and city-picker dialogs repeat the same lines. This duplication is noisy and easy to get slightly wrong, for example by forgetting an object name or the stretch. I want these dialogs to read more compactly. Object names, layouts and button behaviour should stay exactly as they are, so anything that looks widgets up by name keeps working.

In the About dialog, buildUi creates the logo QLabel and then sets its object name to "pctLogo" on a separate line. The local label lambda does the same for each text label using QString::fromLatin1(name). The two LinkLabels and cmdOK follow the same two-step pattern. At the end the dialog builds a QHBoxLayout, adds a stretch and cmdOK, and appends it after an 8-pixel spacing. The same two-line construction and the hand-built button row appear in the database-folder dialog, the login form, the local-settings form and the city list picker. That repetition is the real cause. There is no shared helper that creates a named widget or lays out a trailing button row.

I plan to put small builders in a shared platform header and include it in each of these files. The first is a named<T>(name, args..., parent) template that forwards constructor arguments and sets the object name. The second is buttonRow({…}), which returns a stretch-then-buttons layout. The third is plainButton, for login's buttons that need autoDefault off. The template approach is better than a helper per widget type because it covers QLabel, LinkLabel (with its callback), QPushButton, QLineEdit, QCheckBox and QTableWidget with one function. LinkLabel's argument order is text, callback, parent, so named has to forward arguments in order, with the name first. Since the header now sorts alphabetically, I'll also tidy the About dialog's include order by moving Icons after AppState.

The edge cases are about keeping things identical. Object names must match character for character, because code elsewhere probably finds widgets by name. cmdOK must still call setDefault(true) after it is created. The 8-pixel spacing must still come before the button row. buttonRow has to add the stretch before the buttons, as the old code did. The login form's old loop disabled autoDefault on both buttons, so plainButton must keep that. In the local-settings form, switching to a grid-row helper must still place each label in column 0 and its value in column 1, on the same row.

A test should open each dialog and check that findChild finds the expected names, such as lblWebPage, lblEmail, cmdOK and pctLogo, with the same captions. It should also check that cmdOK is still the default button, and that the last item in the text layout is a row with a leading stretch followed by cmdOK.